Each class that must notice its own destruction during a callback keeps its own hand-rolled liveness flag, and they do not all check it the same way. I want one shared idiom for this across the event-driven classes, with the mail connection's line loop still stopping once a handler destroys the connection.

Today MailConnection holds `alive_` as a shared pointer to a bool. The destructor writes false through it, and `Readable` copies the pointer so that its line loop can test `*alive` after each `OnLine` handler. Pop3Client, HttpClient and TcpSocket do the same. DataTicker instead tests the copy with `weak_ptr::expired`. TcpSocket allocates the flag in its constructor. It is the same idea written several ways, and it is easy to get slightly wrong.

I'll wrap it in one small type, `AliveGuard`. The owner calls `Revoke()` in its destructor and `Watch()` to hand out a `Token` whose `Alive()` stays readable after the owner is gone. The member's type in MailConnection's header has to change, and probably gets an include. The loop condition keeps the `serial_` check, so a close or reopen inside a handler still ends the loop.

A test should destroy the connection from inside `OnLine` while several complete lines are buffered. It should confirm that no later line is delivered and that nothing is touched afterwards. It should also confirm that a close from inside a handler stops delivery.